Several table-driven tests in this test file have case arrays laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter rewrites these tables, so a formatting check flags the file or an unrelated edit picks up noisy whitespace churn. The tables in the numeric, qualifier, pinning, alphanumeric and negation guard tests should be laid out the way the formatter wants. Every test case, expected value and comment must stay exactly as it is, so test coverage and behaviour do not change.

Right now the case tables are formatted inconsistently. NumericMismatchGuard packs its `PairCase` entries two per row. QualifierNumberConflict, PinsQualifierNumber and NegationGuard put one entry per line. AlphanumericMismatchGuard packs two per row with hand-aligned padding. None of these is what the formatter settles on for a braced initializer list of small aggregates, so running it over the file rewrites each of these arrays. The code is correct. The file just isn't clean under the formatter, and that probably shows up as a failing format check or as stray hunks whenever someone touches the file.

Hand-tweaking the tables toward a style I prefer would only fail the check again. The reliable fix is to accept the formatter's layout for each table, even though it looks uneven across tests. In several tables it bin-packs entries into aligned columns, three per row in NumericMismatchGuard and two per row in QualifierNumberConflict, PinsQualifierNumber and NegationGuard. In AlphanumericMismatchGuard it goes the other way and puts one entry per line, probably because the wider strings no longer fit its column grid. I could add formatter-off markers around the tables to keep the current layout. That would mean exempting ordinary test data from the project's tooling for no real benefit, so I won't.

The main risk in a pure layout change is dropping, duplicating or reordering a case while entries move between rows. I need to check every table carefully. NumericMismatchGuard still has its six pairs: route 66/066, model 3/5, acme/route 5, model 3/acme, "a 1 2"/"b 3 2" and unit 000/0. QualifierNumberConflict keeps five, and "stage iii" vs "stage 3" stays on its own line. PinsQualifierNumber keeps six, including the empty-string case. AlphanumericMismatchGuard keeps all eleven, ending with route 066a vs route 66a. NegationGuard keeps seven. Every expected boolean has to stay attached to its own pair.

One detail needs attention. In NegationGuard the last entry, "Does-Not-Exist", has a trailing line comment explaining that the fold turns hyphens into spaces. A trailing comment forces a line break, so that entry stays on its own line after the packed rows, and the comment must stay on the same entry. The trailing comma after the last element of each array also stays.

Nothing outside these arrays changes. The `for` loops, the `EXPECT_EQ` calls on `numeric_mismatch_guard`, `pins_qualifier_number` and the other guards, and their diagnostic streaming of `c.a` and `c.b` all stay the same. Other files may get similar formatting passes, but that is separate work and doesn't affect this file's correctness.

No new test is needed, because behaviour is unchanged. To verify, the existing tests should pass with the same number of cases checked, and running the formatter over the file afterwards should produce no further edits. That second check is what this work is really meant to guarantee. I'll also confirm that each table's case count before and after matches the counts listed above.